The net-transfer test fixture and the Modbus palette test each carry their own copy of the code that opens the Communication Window, drives the upload and download dialogs, and reads a net back from the simulated logger. The copies have already drifted: their hang guards differ slightly, and one test inlines the steps even though helpers for them exist. Keep a single copy of these steps that every communication test can use. Also make the main upload test fail promptly with the dialog's findings when an upload aborts, instead of waiting out the hang guard.

Today the net-transfer fixture defines ShowWindow, RunTransferCommand, UploadNet and ReadNetBack for itself. RunTransferCommand sets a 50 ms timer on a RecordingWindow and routes the command. On each tick it looks for the open transfer dialog, hands it to the drive callback, and after enough rounds ends it with kIdAbort and reports a failure. The Modbus palette test has its own RunTransferCommand, posts kActivateKindMessage by hand, and inlines the same upload and download lambdas. Oddly, the main upload test in this file does not use the UploadNet and ReadNetBack helpers sitting next to it. It repeats both lambdas inline.

The drift is already real. This file's bound fires on `++rounds > 600`, so it triggers on every round past 600. The Modbus copy fires on `== 600`, so it triggers once. Both work, but a future fix to one copy would not reach the other. The inline upload in the main test also never looks at the aborted state. A failed upload would leave the dialog open until the bound ends it, and the test would then fail on the request-type checks with no hint of why.

I'll put all four helpers in the shared communication fixture both tests already derive from, since that is where view_, logger_ and the connect-dialog driver live. I could have had one test fixture inherit from the other, but the Modbus test has nothing else to do with net transfer, so the common base is the natural home. For the bound I'll keep the `== 600` form. It ends the dialog exactly once, which is all a guard against a hanging build needs.

ReadNetBack needs care. Here it calls Net().SetModified(false), and Net() dynamic_casts Shell().NetDocument() to CNetDoc and dereferences it. In the shared fixture I'll mark the document saved through the plain Document pointer, and only if one exists. That way a test without an open net doesn't crash before the download starts. The shared file now needs includes for CNetDoc, the two dialog headers, string and vector. The Modbus test loses its local RunTransferCommand and calls ShowWindow, UploadNet and ReadNetBack instead. I still need to check whether its remaining includes and the functional header are used elsewhere in that file.

The main upload test becomes `EXPECT_TRUE(UploadNet().empty())` followed by `ReadNetBack()`, and the reading-back comment stays. One behaviour changes: when the upload dialog reaches kStateAborted, the helper grabs the findings and closes with kIdCancel. The test then fails right away on a non-empty list instead of hanging for about 30 seconds. The inline version pressed the button and then waited for the dialog to close by itself. For a successful upload that should be the same, assuming a successful upload never passes through the aborted state. I'll also tidy formatting while I'm here: the palette-drop loop wraps to the line limit, and PrintTo fits on one line.

For checking, the existing tests are the proof. The round trip in NetTransferTest must still see kRequestEraseAll, read back the keys of the uploaded icons, and end with fewer icons than it sent. The Modbus test must still get an empty findings list, a non-empty netImage, and its server and client icons back by id. The parameterised NetVersionTest cases, which derive from NetTransferTest, should pick up the moved helpers through inheritance without edits. It's worth confirming they build against the base-class versions.